A couple of statements in the support phone-number code run past the project's line-length limit. One is the content endpoint URL built in updatePhoneNumbersFromWebINI, the other is the request path computed in httpGet. They should be rewrapped to match the house formatting used elsewhere, so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

Two declarations here are single lines too long for the column limit the rest of the codebase follows. The first is the const QUrl built from WebServices::endpoint with the Content service and kPhoneNumberIniPath. The second is the const QByteArray path in httpGet. That path falls back to "/" when the fully-encoded URL path is empty and otherwise takes the UTF-8 bytes of that path. Nearby files have the same kind of overlong calls and lambdas, and they are probably being reflowed in the same pass.

The wrapping I'll use breaks after the declared name and starts the continuation line with the assignment operator, indented one level. This matches what the formatter produces for similar declarations elsewhere, such as the TrafficLightFrames one in the window code. I could split inside the argument list or introduce temporaries instead, but temporaries would change the code's structure for a purely cosmetic goal. The expressions, the ternary, and the surrounding control flow stay exactly as they are. There are no edge cases because nothing semantic changes. No new tests are needed: the existing behaviour of the INI fetch and the HTTP GET should keep passing as before, and a formatter check should report no differences for this file.